In the row-tap sampler, when a span's reads are not consecutive columns at one weight but every read's weight does have a run, each live pixel's divided-by-255 entry is still copied out of the runs into the span's copy buffer. That costs a four-float copy per pixel per tap on the uniform-chain path. The summing step should be able to read those entries where they already lie in the runs. Every pixel must still get a correct entry.

Today sampleRowTapsWith, in the case where every position's weight has its run (`!more`), works out each pixel's entry index four at a time: the column minus `first`, plus `r * kRowColumns` for the run whose weight matches. It stores the indices in a local aligned array, then loops again to copy `unitRows[entry[i]]` into `copies[k]`, and sets `units[k]` to that copy. That copy is pure overhead, because the indices already locate the data. Instead I will have callers pass an `offsets` buffer per tap. I will write each index shifted left by 4, which makes it a byte offset since an entry is 16 bytes, set `units[k]` to `unitRows`, and return the buffer through a new `entries` out-array. `entries[k]` is null for the consecutive-run case and the copy case, so consumers take the old path there. The vector stores can write past `count`, up to the end of the group of four, which is why the buffer holds kMaxSpan offsets.

Everything that calls or reads these results has to change too. sampleRowTapUnits and its declaration get the new parameters. ShaderPixelStage needs per-tap offset storage, and it passes `entries` on to sumUniformTaps, which then has to follow the offsets. The test should pass `offsets`/`entries` and, for each live pixel with non-null entries, check the following. The offset is a multiple of 16. It lies within `rows`. The entry at that offset matches the channels divided by 255.